The reference device server serves one client at a time, and today that client can keep the slot almost indefinitely. It can trickle a command line or a file slowly, or sit silent while another client waits. One client's exception, such as a file system error, ends the whole server. The test "slow" fault can't be cut short by stop() or by re-arming, and re-arming a fault races with the command in hand. I want every wait on a client bounded, a silent client to give way to a waiting one, and a failing client dropped and logged while serving goes on.

Right now run() polls the listening socket and the wake pipe, accepts, and builds a ClientConnection that knows only the idle timeout. Then it serves the client to the end. The only bound is that idle timeout, which defaults to 120 seconds and resets on any byte. So a client that sends a byte now and then, or sends file bytes far too slowly, holds the slot as long as it likes, and the next client just waits in the backlog. stop() reaches the client through the current pointer under clientMutex and shuts its socket down. Anything thrown inside serve() leaves run() entirely and takes the server with it.

I want the connection itself to carry all the limits, so I'll pass ClientConnection a Limits value built from the options. That covers the idle time, a deadline for finishing a command line after its first byte, a takeover time and a minimum file rate. The connection also gets the read end of the wake pipe and, in run(), the listening socket as a rival. If the rival becomes readable while the client has been silent for the takeover time, the read ends as Superseded. stop() then only writes to the pipe, which is never drained, so every later wait sees it. The current pointer, clientMutex and the shutdown call can go. I prefer that to keeping the pointer: one wake source for every wait is simpler than reaching into another thread's object. serveConnection() gets the pipe but no rival, since there is no listener behind it.

There is an accept subtlety. If a waiting client gives up between poll() and accept4(), a blocking accept would hang run(), so the listening socket becomes non-blocking and a failed accept just loops. I'll wrap each client in try/catch in run() and log the failure there. serveConnection() keeps letting exceptions out so a fuzzer sees them. For the log, the new Read outcomes (TimedOut, Superseded, Failed) map to short reasons, printed when serve() ends and when a file transfer breaks off.

The fault handling needs fixing as well. handle() reads options.fault.kind, argument and bytes after releasing faultMutex, while setFault() may overwrite them. So I'll keep the armed plan in its own member, copy the plan that fires under the lock, and carry its bytes in pendingBytes. The slow fault currently sleeps with sleep_until, which neither stop() nor setFault() can interrupt. Instead I'll keep the rate in an atomic that setFault() clears. The write callback will wait through client.pauseUntil in steps of at most 50 ms, re-reading the rate each time, so a stop or a re-arm ends the throttle within one step. I'm also adding a store-then-close fault that commits the file and closes instead of sending the second reply. And there will be waitUntilIdle, backed by a serving flag and a condition variable, so tests can wait for run() to finish a client without sleeping.

Other pieces move with this. Command parsing goes through a single JsonInput::parse that returns an optional and refuses deep nesting, instead of building a CharReader per line. Targets become DeviceStore::Place, and logs print relative() rather than the full path. PendingFile takes the store and the place, and makes the folders at commit. DeviceOptions needs the new settings, along with their parsing and help text.

Tests should pin down several behaviours. A client that goes silent is superseded by a waiting one after the takeover time. A line left incomplete past its deadline is dropped. A file arriving below the minimum rate is dropped, and its partial file is gone. stop() ends a slow transfer promptly, and so does setFault(). A throw while serving one client leaves run() accepting the next one. store-then-close leaves the file stored with no second reply.